The Windows test that starts a real Tarvo.exe with XInput disabled builds its own command line and calls CreateProcessW itself. The window driver's tests already start Tarvo.exe the same way, so the two copies can drift apart. This test should use the driver's way of starting Tarvo so both run Tarvo with the same environment. The pad test should also not depend on the list box being present the moment the window appears. The registry-settings test should stick to reading values and not also check the default key path.

Today the Pads test builds a quoted wide command line from TreePath(TARVO_EXE) and the emulator argument, fills a STARTUPINFOW, and calls CreateProcessW inside an ASSERT_TRUE. At the end it terminates the process and closes both the process and thread handles. The driver file has a StartTarvo(commandLine) helper that does the same thing: it closes the thread handle itself and returns only the process handle. That helper sits in an anonymous namespace, so this file cannot reach it. I'll move it out into tarvo::testing in the driver file and declare it here, just before this file's own anonymous namespace, with the same signature. A shared header would be tidier, but a one-line declaration is enough for a single caller.

The WINEDLLOVERRIDES handling stays as it is: save the old value, set the overrides that disable xinput1_4 and xinput9_1_0, start Tarvo, then restore the old value. The child inherits the environment when it is created, so the helper call has to sit between the set and the restore, just as CreateProcessW does now. Because the helper already closes the thread handle, cleanup becomes TerminateProcess plus one CloseHandle on the returned handle. The ASSERT_TRUE on process creation goes away, so I still need to check what StartTarvo does if the process fails to start. Without that check, a failed start would only show up as the 10-second window wait timing out.

The list box handle is currently looked up once, right after FindWindowW finds the title "Tarvo - Generic Frontend by Quillan - Nestopia". If the child ListBox is not there yet, that handle is null and all three keys go nowhere. Looking it up on every PostMessageW, with the 200 ms waits between keys, probably makes the test tolerant of the list arriving a little after the frame. The test still has to show that VK_DOWN, VK_DOWN, VK_RETURN launches roms/b.nes, judged by the first line of Launched().

In the Settings test, the first check compares the default settingsKey against the "VB and VBA Program Settings" path, and the test then overrides it anyway. That check is about the default, not about reading without defaults, so I'll drop it. The driver file holds the same path as kSettings, and I should confirm the default is still pinned somewhere else.